A byte-size string with an unknown suffix, such as "5B" or "7 K", passed to ParseByteSize currently kills the whole process with a fatal log. Sizes often come from outside input, so a typo must not end the program. The call should log the problem as an error, return 0, and let callers find out that parsing failed so they can handle it.

Today ParseByteSize reads a decimal number with strtoll and then looks at the byte after it. 'K', 'M', 'G' and 'T', in either case, set a power-of-two multiplier. Any other byte goes to the default branch, which calls ABSL_RAW_LOG(FATAL, ...) and ends the process. The header even warns that the function is for trusted settings only, and the existing death test relies on that exit. I want the function to report failure to its callers instead. So I'm adding an optional `bool* ok` parameter, defaulting to nullptr so existing callers still compile. It gets set to true on entry and to false in the default branch, which then returns 0. A return of 0 alone can't mark failure, because "0" and an empty text also give 0. The out-parameter keeps the signature light compared with a status type. The message moves to LOG(ERROR) with the same text, so base/logging.h is now needed.

The header comment needs to say all this. The death test turns into a test that captures log output with a sink. For "5B", "7 K" and "abc" it should check three things: the result is 0, `ok` is false, and exactly one line is logged containing the message. It should also check that "10k" gives 10240 with `ok` true. Callers that pass untrusted text probably need a look so they start checking `ok`.